The functions that hand work to the desktop return false, with a reason, when they fail. That covers opening a URL, file or folder, and composing a mail. The same holds for many other calls in the project that write workbooks, prepare the home folder or read settings. Today a caller can drop that result without a word from the compiler, so a failed hand-off or write can go unreported to the user. We want the compiler to flag every place that ignores such a result. Each failure should then be either shown or deliberately discarded.

In this header, DesktopHandOff declares open and composeMail as pure virtual bool functions with an optional error out-parameter. SystemDesktop and RecordingDesktop override both, RecordingDesktop has a private refuse helper, and Desktop offers static openUrl, openFile, openFolder and composeMail. Each of these signals failure only through its return value, and nothing makes a caller look at it. So a call like Desktop::openFile(path) written as a bare statement compiles quietly. If xdg-open fails, the user probably sees nothing happen and gets no message.

I mark every one of these declarations [[nodiscard]], on the base class, on both overrides and on the static Desktop wrappers. The attribute is not inherited through an override. The call goes through whichever declaration the caller names: the static Desktop functions, the base class or a concrete RecordingDesktop in a test. So every declaration needs it. I also mark refuse, which returns true, with the reason in error, when it refuses. The other option in reach, returning an error object or throwing, would change every signature and every caller. That is far more churn than needed when the bool-plus-QString convention is already consistent across the project. The same attribute goes on the matching calls in the other headers, such as acquire, prepare, deliver, insertFirstRow, releaseShared and the SharedSettings accessors. There are a couple of related API adjustments too. numericColumns now reports failure as a bool with an error, and PickListModel::read lets pick lists report why they could not be read.

Once the attribute is in place, each caller that ignores a result warns. Each one needs a look: either report the error to the user or cast to void with a reason where a failure truly doesn't matter. Test code calling RecordingDesktop directly will need the same treatment. A test should check that RecordingDesktop with failure set returns false, fills error and records nothing. With failure empty it should return true and record the URL or mail. The build itself is the main check: with warnings treated strictly, no ignored result should remain.